The mutex contract tests carry a lot of prose that only restates what the test names already say, and some comments run over two lines to say what fits in one. The holder test for a repeated request also pins exact statistic counts midway through the holder's own tries, which ties it to counting details beyond what it sets out to show. I want these tests trimmed: drop comments that duplicate test names, keep the remaining ones to a short line, and leave each test asserting the behaviour its name promises, so the suite stays readable and less brittle.

Right now HolderAskingAgainIsReportedRefusedOrWaits has the holding thread try again with ReportDeadlock, an unknown strategy value 7, and FailQuietly, each expected to return false. It then checks that Platform::statCount(stat) is still 0, makes a 30 ms WaitAnyway try that must fail after at least 30 ms, and checks that the count has become exactly 1. Above the test is a two-line comment that retells the same story, and similar comments sit over MutexLazy's RecursionCheckIsOnByDefault and MakesOneWaitObjectOnItsFirstWaitAndNoneBefore. The MutexSimplex test has a two-line comment that can be said in one.

The thing the holder test is about is report, refuse, or wait, never a second owner. The two statCount equalities in the middle tie it to exactly when and how often a holder's timed try gets counted. That is an accounting detail, and the test still ends by requiring statTicks for the statistic to be above zero, so time spent waiting is still covered. The failing returns and the elapsed-time check on WaitAnyway already show refusal versus waiting. I'm dropping the two intermediate counts rather than loosening them to inequalities, because an inequality would still say something about counting in a test whose name does not promise it. If exact counts for the holder's tries matter, they probably belong in a test named for statistics. I should check that another test still pins that before I count on it.

The comments on the MutexLazy tests add nothing the names don't say, so they go. On the MutexSimplex test I keep a single line, because the point that statistic 0 stands for 5 in obtain and obtainSeq and for 8 in tryObtain, and that obtainSeq records no owner, is not clear from the name. The note that the holder's timed try waits and the waiters sleep until the release is what the body checks, so it can go.

This is a test-only tidy-up, and the same trimming is worth doing in the sibling test files: the failure-check table, the sleeper helper, HeapCheck, and the ShiftLock recording mutex. No behaviour of the mutexes changes. What the tests still need to hold is the false return for every non-waiting strategy, at least 30 ms elapsed on the WaitAnyway try, a blocked second obtain until the release, and nonzero ticks at the end.